On the project data page, the start and end date pickers are too narrow. With the bold 13-point "MS Sans Serif" font and the calendar button beside the text, the full date does not fit and gets clipped. Both dates should be fully readable.

Right now ProjektdatenSeite creates Start_Projekt and Ende_Projekt as platform::DatePicker widgets inside GroupBox1. Each has a fixed geometry 105 pixels wide, at x 144 and y 51 and 78. After creation the loop gives both the "MS Sans Serif" font at size 13 through schrift(). The drop-down calendar button takes part of those 105 pixels, and the text area that remains is too small for a complete date in that font, so the end of the date is cut off. I am not changing the font, because it probably matches the rest of the form.

The smallest fix is to widen both pickers to 125 pixels and keep x and y as they are. I will also add a short comment saying why the width is there. Both pickers need the same width so they stay aligned. I still need to check that nothing else in GroupBox1 sits to the right of x 144 on those two rows, where the extra width could overlap it. I also need to check that the group box is wide enough to hold the widened pickers. A visual check should confirm that a full date such as a December date with two-digit day and month shows without clipping.